The drawing surface leaks its backend. Its header pulls in Pango, fonts are raw Pango descriptions, and tests reach into the Cairo image, the recording pointer, the present callback and the layout cache through the struct's fields. The gradient shows up as hundreds of one-row fills. I want Cairo and Pango kept inside the backend, with everything else using a neutral interface. The surface should also gain a device scale for high-DPI screens, so a picture drawn in surface pixels comes out sharp. Tests should check what is drawn, not how the backend stores it.

Today the surface is a plain struct, and the tests treat it that way. They flush `s->pixels` with Cairo and walk `cairo_image_surface_get_data` to compare canvases or read a pixel. They set `s->recording` to capture ops and assign `s->present` directly. `DrawnTextsKeepTheirLayouts` asserts on `s->layouts`: its size is 2, its first text is "Pochette", and it stays at or below 24 entries after 100 texts. The cached-gradient test records the rows the direct path emits and replays them as `FillBox` calls. All of this ties the tests to Cairo, Pango and the cache layout, and so does every file that includes the header.

I'm making `Surface` opaque. Tests and callers will read pixels through a view (data, stride, width, height, scale) and a single-pixel accessor. Recording and presenting will be set through functions, and fonts will be a neutral face with a family name and a size. In this test file, `PixelOf` becomes a thin wrapper over the accessor and `SamePixels` walks two views. Once the fields are gone, the tests can only check behaviour, which is the point.

The gradient tests change the most. If the gradient stops being a row of fills, a recording no longer shows its rows, so I check pixels instead. The top row must be the top colour at the left edge, and the last row, when it is on the surface, the bottom colour at the right edge. Each row must be one colour from left to right, and each channel must move monotonically toward the bottom colour. The fill colour must remain just right of, left of and below the box. The cases cover alpha being ignored, the same box in other colours, and a box lying wholly above the surface, where only the "nothing beyond" checks apply. The cache becomes an explicit object shared across all cases, so a new gradient must replace the last one instead of reusing it. I'm moving the exact values from the old recording test over as pixel checks. Zero and negative heights draw nothing. Two rows give exactly the two colours and nothing on the third row. The middle of 320 rows is 0x040B1A. The old check at (739, 299) compared a pixel with itself; it now expects 0x020815.

For text, the hidden cache can't be inspected, so I'm pinning down the property that matters. One canvas draws "Pochette" and the speaker glyph fresh, in two fonts. The other first churns 100 draws and measurements across both fonts, refills, and then draws the same two texts. The two canvases must match pixel for pixel, and the widths must agree. Measuring with an empty font face has to return 0.

Scale is the new behaviour, and I want it fixed down precisely. `SetSurfaceScale` takes effect only at the next `BeginDrawing`, so the shown picture keeps its scale until then. At scale 2 the view is 200 by 100 with scale 2, and every surface pixel covers its 2×2 device block, including a box and a stepped line at their scale-1 positions. Text widths must stay what they are at scale 1. The first frame after a scale change presents the whole surface. A later small change is reported in surface pixels: the line at 97..98 on row 45 gives x 97 and width 2.

Elsewhere, the recording tests switch to `SetRecording`, and their gradient-rows test moves here as the pixel test above. The about window now expects one gradient op covering 800 by 400 instead of 400 rows, and it checks the top and bottom colours by pixel. The main view test expects a single 740-by-320 gradient op. Includes move to `model/` paths. Other callers of the old fields or `Font` probably still need a pass.